Drawing pane borders is slow: every frame strokes four lines per pane with a QPainter pen, even though a border's pixels never change between frames. Borders should be painted from pixels worked out once per pane rectangle and pen width. The visible output must stay the same when the colour changes and when the layout changes, with no stale lines left behind.

Right now DrawPaneLocked rebuilds borderPen_ when the width or colour differs, then draws four lines every frame. My plan is to find each pane's border pixels once, by stroking the same pen in white on a black mask, and keep them as row runs in borders_. The pixels are rebuilt only when the rectangle or pen width changes. The colour is read at draw time and not cached, so a colour change reaches an existing border with no rebuild. I store runs rather than a cached coloured image because the pen is opaque and unsmoothed, so only the pixel positions matter. If the mask has any pixel that is neither black nor white, the pen partly covers pixels and would blend, so I fall back to stroking. ForgetOverlayLocked must also reset borders_.

The test extends BorderWidthAndColourFollowTheLayout. After switching to green and then to four panes, it checks the 3-pixel green runs at the quarter lines and that nothing is neither grey nor green. Going back to one pane, it checks the 2-pixel edge and that the interior holds only grey, with no quarter lines left over.